In the piece-hash job, the value is computed with a conditional expression that sets the aborted error through a comma operator. This is hard to read and probably draws compiler warnings. It should be rewritten plainly, and aborted and normal hash jobs must behave exactly as they do now.

Today the worker lambda queued for a piece hash builds a const `lt::sha1_hash` from a ternary on `w == aborted`. The aborted branch assigns `err = aborted_error(lt::operation_t::file_read)` and then, through the comma operator, yields a default `lt::sha1_hash()`. The other branch calls `hash_piece(*st, w, piece, v1, v2, err)`. Hiding a side effect on `err` inside a conditional with a comma is easy to misread, and compilers that warn on the comma operator will likely flag it. I want an ordinary if/else. I declare the hash non-const and default-constructed, set `err` on abort, and otherwise assign the result of `hash_piece`. The resulting hash and `err` are then copied into the completion that calls `h(piece, hash, err)`, as now.

The aborted case still reports a default-constructed hash and the aborted error. The normal path still lets `hash_piece` fill `err`, so behaviour should not change. Other handlers in this file may use the same ternary-plus-comma pattern and probably want the same treatment, but I still need to check. A test should pin down that an aborted hash job delivers a default hash with the aborted file_read error. It should also confirm that a normal job still returns the computed hash with no error.